Opening the mix editor changes the recorder's pre-roll. When the dialog is prepared, the pre-roll spin box is filled with the value rounded down to whole seconds, and that rounded number is written back to the recorder. Simply opening the editor should leave a sub-second pre-roll exactly as it was.

In TEdycjaMiksow::przygotuj I set przedbieg_ from nagr_->PrzedbiegWgrania() / 1000. The integer division drops the milliseconds, which is fine for display. The problem is that przedbieg_'s value-changed signal is probably connected to a slot that pushes the spin box value back into the recorder as seconds × 1000. So initializing the widget fires that slot, and a pre-roll such as 2500 ms silently becomes 2000 ms before the user has touched anything. Whether that connection really exists still needs a look.

I don't want to switch the spin box to milliseconds or to a double box. That would change the UI and other code paths. Disconnecting and reconnecting the signal is clumsy. A scoped QSignalBlocker around just this setValue keeps the display the same and stops the write-back, and the signal is active again for real user edits. The case with nagr_ null, which shows 0, is blocked the same way.

A test should pin down two things. Opening the dialog with a recorder whose pre-roll is not a whole number of seconds must leave PrzedbiegWgrania unchanged. Changing the spin box afterwards must still update the recorder.